A recorded block transfer whose source snapshot is inconsistent now gets used as if it were sound. The snapshot's pixel count may not match its size, it may be far too large, or it may sit outside its full surface. Such snapshots, and masks that are not a whole one-to-one image, should instead be treated as drawing nothing, both when measuring bounds and when playing. Malformed files must not be able to drive reads past the stored pixels.

Today Pixels only offers Empty, FullW and FullH. Nothing checks that px holds exactly w times h entries. Nothing checks that the offset rectangle at ox, oy with size w, h lies within FullW by FullH. Nothing caps the area. Both the bounds computation in RecordBox and the player's blit path trust these fields, so a snapshot parsed from a file with mismatched fields can index outside px. I want one predicate on the struct, Valid, so that every consumer applies the same rule instead of repeating ad hoc checks. It requires positive w and h, an area of at most 2^26 (matching the existing destination limit in the player), an exact px size, non-negative ox, oy, fw and fh, and a rectangle inside the full extent. The area check comes before the size_t product. Callers then treat an invalid source as drawing nothing. A mask must also be valid and cover its full surface.

Alongside this, the index arithmetic in the transfer sampling goes through MulFloorDiv, because products like i times full can overflow int64 when fields are extreme. Tests should cover several cases. A px size off by one must be rejected. An offset rectangle that exceeds the full width by one must fail. Zero fw and fh must fall back to w and h and pass. An area just above 2^26 must fail. A mask with a partial full extent must make the blit play as nothing.